A lookup given a stringified reference that starts with a lowercase "ior:" prefix is not recognised as reference text, so it is treated as a naming path and fails. The ORB itself accepts "IOR:" in any case, so lookup should accept every text the ORB would.

Right now isReferenceText walks a fixed list of prefixes ("IOR:", "corbaloc:", "corbaname:") and does an exact, case-sensitive compare against the start of the name. Anything that misses all three is probably handed to the naming service as a path. omniORB's string_to_object accepts the IOR scheme case-insensitively, so "ior:..." is a valid reference that we wrongly reject. It only takes corbaloc: and corbaname: in lower case, so making every prefix case-insensitive would be wrong.

I'll check "IOR:" with strncasecmp over 4 characters (this needs strings.h) and keep exact compares for "corbaloc:" (9) and "corbaname:" (10). A comment will state that this matches the ORB's rule exactly. For names shorter than a prefix, compare and strncasecmp both just fail to match, which is fine. The test should resolve the same IOR with its prefix rewritten as "ior:" and check that it is equivalent to the root, next to the existing forms.